When a second copy of the program holds the database file for writing longer than a statement is willing to wait, committing a sale should fail cleanly. The bill and its lines must not be stored, no duplicate bill number may appear, and the cashier should see a warning that plainly says the database is in use by another program and to try again later.

A sale commit writes a header row into 销售单 and detail rows into 销售明细 inside one transaction. If another process has taken the write lock and keeps it past the busy wait, SQLite returns error 5. I am not yet sure what the sale window does with that error today. It may show a bare code, or it may partly continue, so I need to check the failure path. The existing test AFailedCommitKeepsTheNewNumber shows failures already go through a "告警 :NO" box. My plan is to recognise the busy code there and show "失败： 5" followed by "数据库正被另一个程序使用，请稍后再试。". I prefer this to retrying or raising the timeout, because the other copy could hold the lock for as long as it likes, and only the user can decide when to try again.

The test sets this up with a second Database opened on context.databasePath() that calls beginImmediate and rolls back after the commit attempt. If those helpers don't exist yet, I need to add them. A bill numbered today()+"1" is stored in advance, so the test can check that exactly one such bill remains and that 销售明细 stays empty. That proves the failed transaction was rolled back in full. The test expects two message boxes and checks only the second, so I still need to look at what raises the first one.